The fault tests each carry their own copies of the same small helpers: a steady-clock alias with an elapsed-seconds function, the keystrokes that reach the save menu, a function that classifies each data file as old, new or neither, a substring counter, and the folder setup that writes both data files. The copies have drifted in name and shape: `da` against `secondi_da`, `conta` against `volte`. I want the crash-during-save test to use the shared versions, so that every fault test classifies files, measures time, reads permissions and counts list records the same way.

The crash test defines an `Orologio` alias and a `da` function for elapsed seconds, `FINO_AL_SALVA` and `MENU_SALVA` for reaching the save menu, and a `stato_file` that takes one file's contents and the old and new versions and returns "old", "new" or "neither (N bytes)". The save-fault test and the journal test keep their own near-identical copies: the journal test's timer is already called `secondi_da`, and the save-fault test has its own `stato_file` and `FINO_AL_SALVA`. The input test names its substring counter `conta`, while the save-fault test calls the same thing `volte`. None of this is wrong on its own, but every fix has to be made in several places and the names do not agree.

The plan is to drop the local copies here and rely on shared fault-test support. `avvia_salvataggio` keeps typing `FINO_AL_SALVA`, and `salva_guardando` keeps calling `Orologio::now()`, so both names have to come from a common header. That header probably also carries `MENU_SALVA`, since the save-fault test drops its copy too; whether anything still needs it I will check. The include of the texts header was there only for `MENU_SALVA`, so it can go. Each `da(inizio)` becomes `secondi_da(inizio)`, the name the journal test already uses. The polling loop in `salva_guardando` and its 20-second limit stay as they are.

For file classification, I am not moving the current one-file signature as is. Both callers read `DATI_C` and `DATI_A` from a `Cartella` and compare them against an `ARCHIVIO` pair, so the shared `stato_file` takes the folder and the two archives and returns both states as a pair. Each call site then becomes a single structured binding, `[f_c, f_a]`. The "old", "new" and "neither (N bytes)" strings must stay exactly the same, because the outcome map keys and the assertion messages are built from them.

The permission loop over the data folder calls `stat` into a zeroed struct and then masks `st_mode`. A `permessi(path)` helper makes that one expression. There is an edge case to keep: today a failed `stat` leaves the mode at 0, so the expectation fails instead of passing quietly. I need to check that the shared helper behaves the same way, and that the journal files in that folder are still expected to be 0600 like the data files.

The record counts currently go through `quanti`, which returns `std::size_t`, so the test has to cast `record`. The shared list counter is `conta`, and the input test now compares it against a plain `21`, so it probably returns an int and the cast can go. That means the input test's own substring `conta` must be renamed to the shared `volte`, or the two names collide. `Cartella` also gains a constructor from an `ARCHIVIO` that the journal test uses, and `CartellaCampione` replaces a hand-written sample folder in the input test. Neither is needed in this file, because this test builds its folder through `rimetti`, which also sets private permissions.

No test behaviour should change. The crash test should still give the same outcome counts and still hold these rules: each file is either old or new, the owners file is never old while the fines file is new, every file in the data folder has mode 0600, and after a reload both lists hold `record` entries and the next save leaves no temporary file. Building every fault test with nothing defined twice confirms that the helpers are truly shared.